Images returned by keyedImage are always in a premultiplied-alpha format, even when no pixel ends up transparent. Fully opaque pictures are therefore blended whenever they are drawn, which wastes drawing time. Opaque results should be drawn as plain copies, while anything with transparency keeps blending correctly.

Right now keyedImage returns early when the image is null or there is no transparent key. Otherwise it walks every scanline and zeroes each pixel whose RGB matches the key, ignoring alpha. It then always converts to Format_ARGB32_Premultiplied. The problem is that a keyed image whose key colour never appears, or one with no partial alpha at all, still comes back as an alpha format, so the painter blends it instead of copying it. I already touch every pixel in the keying loop, so I can track opacity there at no real extra cost. I'll keep one flag that stays true only while every pixel, after keying, has an alpha byte of 0xFF. Then I'll pick Format_RGB32 when it holds and the premultiplied format when it doesn't. A QImage helper like hasAlphaChannel would not work, because that reports the format and not the actual content.

The check has to come after the pixel may be zeroed. Otherwise a keyed pixel would be counted as opaque. It also depends on the scanlines already being 32-bit ARGB at that point, which the reinterpret_cast already assumes. The early-return path for a missing key is unchanged. A test should pin down three cases: an image without the key colour comes back as Format_RGB32, an image containing the key comes back premultiplied with that pixel cleared, and a source with partial alpha but no key stays premultiplied.